When a film or Short is rendered in chunks, taking the thumbnail candidates waits until every chunk has been encoded. Only then do the candidates start, alongside the join. Once the first chunks are done the machine is no longer fully busy, but that spare capacity goes unused. The candidate seeks then trail the last chunk and lengthen the export. Each candidate should instead be taken from its chunk as soon as that chunk exists, while the remaining chunks are still encoding. The results must stay the same: eight candidates, and the cache still reused.

Today the chunked branch of Pipeline::render first calls renderParts to completion. It then builds a JoinedChunks from the chunks, their keys and the files. After that it runs two tasks side by side: one joins the chunks into the movie, and the other calls takeThumbnails with the joined chunks. The comment says the seeks would otherwise follow the join. They still follow the whole chunk encoding, though, which is the real wait now. Since only one or two chunks remain at the end, the processors sit partly idle while the thumbnails cannot start.

I'll introduce a ChunkArrivals object. renderParts, given it, sets the chunk keys, announces the reused chunks up front, and announces each chunk as it is found or made. Task 0 of runSideBySide now runs renderParts itself on a copy of segmentRun bound to the group's runner, then closes arrivals and joins. Task 1 calls a new takeChunkThumbnails that blocks on arrivals per chunk. takeThumbnails loses its joined parameter and is left for the movie-only path. I considered starting the thumbnail work from inside renderParts, but sharing the two-group runSideBySide keeps the processor split in one place. A scope guard stops arrivals if renderParts throws, so the thumbnail task does not wait forever. On success I dismiss the guard and close arrivals before the join. The "render reports alone" comment replaces "the join reports alone", since task 0 now reports for both.

Edge cases: chunks that are all reused arrive at once. A chunk whose file is empty must not be announced. A failure in either task has to release the other. The thumbnail stage update after the join still applies only to non-preview output. Tests should pin that candidates start before the last chunk finishes, and that a renderParts failure ends the waiting thumbnail task with the error instead of hanging. The candidates and cache keys must match what the join-based path produced.